When the error window comes up and the user picks "Programm abbrechen", the program has to stop at that point. The code that follows the modal window must never run, just as on screen. Otherwise work continues after the user has chosen to end.

The new test belongs in the MessageBox fixture. It scripts the "bb_msg" form so that the third checkbox, bb_msg.Check1(2), is clicked; the test treats that box as "Programm abbrechen". It then calls report_error(6, " load"). What report_error does after the window closes, whether it returns or throws, still needs a look. If it returns, the calling code goes on working after the user chose to end. The test expects ending to unwind the stack by throwing vb::EndProgram. A flag that callers have to check would be easy to forget at every call site.

The test has to pin down three things. First, vb::EndProgram escapes report_error. Second, the statement right after it, which sets went_on, never runs. Third, forms::runtime().ended() reports true afterwards. Since the abort reaches the runtime through an exception, I still need to check what catches vb::EndProgram further up so the program really stops.